The GIF frame scanner does not always count the same images as the decoder, so a crafted file can hide frames from the limits check. It parts from the decoder in two places. It reads the bytes left in an image's last data sub-block, after the final pixel's code, as new blocks. It also treats an extension labelled ',' as a plain extension, though the decoder reads an image right after it. The scan should match the decoder in both cases.

Right now LzwCodes follows the codes until the last pixel is delivered and then returns kComplete. It leaves the reader partway through the current sub-block, with blockLeft_ bytes still unread. The decoder reads whole sub-blocks, so those trailing bytes are gone for it. For the scan, they are the next introducer and whatever follows. A ',' there becomes a hidden image that the scan sees and the decoder does not, and the reverse can also happen. The fix is to skip blockLeft_ before returning kComplete. I only do this on the complete path, because the cut-short and unknown returns mean the data ran out anyway. The extension branch also has a gap. It reads the label with an inline in.Byte() and always continues. The decoder, though, reads an image right after an extension whose label is kImage. So I need to keep the label, skip the sub-blocks as now, and fall through to the descriptor code when the label is kImage. Any other introducer besides kImage should still just continue.

The header comment has to describe both rules. Tests should cover an extension labelled ',' that counts as a frame, and codes that end before their sub-block does, with a ',' in the leftover bytes. They should also splice leftover blocks after each image of an encoded animation and check the count against the decoder.